Filtering records is slower than it needs to be for some very common conditions. A LIKE pattern is fast only when it has no wildcards or a single trailing "%", as in "Par%". Patterns such as "%son" or "%ar%" always go through the general wildcard matcher, even though they only test whether a text ends with or contains a fixed string. Filters should also be able to run on a faster evaluation path that reads text, date and emptiness straight from record bytes. Results must stay exactly the same, including padding, case folding and date parsing.

Today `LikePattern::assign` folds the pattern and finds the first "%" or "_". With no wildcard it picks Exact. With a single "%" in the last position it picks Prefix. Every other pattern becomes General and is handed to `likeMatch`. So "%son" and "%ar%" pay for full wildcard matching when they only need an end comparison or a substring search. I am adding Suffix and Infix shapes and storing `core_`, the literal text between the leading and trailing runs of "%". If `core_` still holds a "%" or "_", the pattern stays General. Otherwise the shape follows from whether there is a leading run, a trailing run, or both.

The edge cases need care. For the empty pattern, lead equals size, so it stays Exact. A pattern of only percent signs has an empty core and a nonzero lead, so it becomes Infix with an empty core, which should match every text. Repeated trailing percent signs such as "a%%" still count as Prefix. `needsTrim_` now looks at `core_.back()` instead of the byte before the wildcard. A Prefix whose core is empty or ends in a blank or NUL still needs trimming, and so does every non-Prefix shape. That matters for Suffix, because the padded field text must be trimmed before its end is compared. `matches` needs cases for the new shapes in the other source file.

The second need is the flat filter kernel in the new source file. It evaluates fields without going through the node tree, so it needs the same value rules as the nodes. I am not duplicating them. Instead I move the "yyyymmdd" fast path with its `parseDtos` fallback out of `DateField::asDate` into a shared inline helper, and the node calls it. The local `blankByte` in the node file becomes a whole-text blank check here. I also add a text-versus-constant comparison that trims trailing blanks, maps each byte through a table and compares unsigned bytes, so a shorter text orders first when its bytes match the start of the constant. It needs `<algorithm>` for `std::min`. Other node code probably needs a look to make sure nothing else still relies on `blankByte`.

Tests should pin down the following:
- The shape chosen for "", "%", "%%", "abc", "ab%", "ab%%", "%ab", "%ab%", "%a%b" and "a_b%".
- A suffix match against blank-padded text.
- A prefix ending in a blank.
- An 8-byte date containing a non-digit, which should fall back to `parseDtos`.
- Comparisons where the mapped text is longer or shorter than the constant or differs only in case.
- Blank detection with tabs and NUL bytes.